The story-reach checker works out which move-graph places a player reaches from a new game at each progress, but other checks cannot use that answer. The helper that turns progress into an ability level is hidden, and so are the reached set and the graph. Other tools, such as shard and secret placement checks, need to ask which areas a player can actually be in at a given progress and difficulty, and what level that progress grants.

Right now the progress-to-level helper, LevelAt (progress / 2, clamped to move_graph::Levels − 1), sits in the anonymous namespace. Reach::Reached is private and memoizes the reached places per difficulty and progress. Routes keeps the graph for each difficulty, and it can probably map a reached vector to areas through AreasOf. None of this can be used outside the class. Copying it elsewhere would let the rules drift apart. So I'll move LevelAt into the story_reach namespace, declare it in the header, and make Reached public.

I'm adding Moves(difficulty), which returns the routes' graph, and AreasReached(difficulty, progress), which maps the reached places to an area set. A difficulty with no routes is the edge case: there is no new game's area. Moves returns nullptr and AreasReached returns an empty set, so neither one touches a null Routes. Reached itself still needs a look for that case before outside callers lean on it. The header needs <set> and MoveGraph.h. Tests should cover LevelAt at the clamp boundary, an empty set for a missing difficulty, and AreasReached containing the new game's area at progress 0.